When a conflict between the phone book and the address book is resolved, a card that was only due to get its contact ID (or its speed dials) keeps that pending flag. The values chosen in the dialog are copied into the record but never reach the card. The kept values should be written to that card in full, so both sides end up agreeing after the user's choice.

TakeValues copies the kept values into each record of the conflict and then advances its flag. "M" becomes "W" and "N" becomes "C", each with a line in the activity log. Any other letter stays as it is, without a line. For Fay's address-book record flagged "I", the in-memory record holds "Fay Ray" and the new e-mail, but the flag still says only the ID is to be written. So the dialog's edits are probably lost on her card. I want "I" and "S" to become "W" as well, so the whole card is rewritten. These get no extra log line, because they were already flagged for their ID or speed-dial write. I'm keeping this inside TakeValues rather than adding a special case in the writer. The flag is already the one signal the writer acts on, and "W" covers more than "I" or "S".

In the test, Fay's address-book record has to move from "I" to "W" while her phone-book copy stays "C". The conflict lines stay the same, and the header comment needs rewording. Di's and Eve's outcomes must not shift. A case with an "S" record would also be worth pinning down.